When I drag a selection band (a tracker with no object) over a page view, auto-scroll ticks at the base interval no matter how coarse the grid or how large the zoom. Dragging an object already slows down in that case. The band should scroll at the same pace, so that coarse grids seen large do not race past.

Today GetAutoScrollPeriod takes no arguments. It reads the grid flags from GetHost() and multiplies them by GetZoom(), then scales the view setting m_autoScrollInterval by a factor of at least 1. A band tracker has no m_object, so GetHost() probably gives nothing, the flags fall to 0 and the factor is always 1. The only source of grid and zoom that such a tracker has is the window it tracks in, and RunTrackLoop already holds that window when it starts the timer. So I pass wnd in. With an object I keep using the host. Without one I try a dynamic_cast of wnd to CObjectHost. I read the zoom through the view's GetZoomPercent rather than the tracker's own GetZoom, so the grid and the zoom both come from one place.

Edge cases: a plain CWnd, or any window that is not a page view, has no host. It must fall back to flags 0 and zoom 100, which gives factor 1 and the bare interval. The header declaration and its comment change with the new signature. Existing test calls need &wnd passed in. New tests should pin a plain window to the base period (30 here). They should also check that a window which is both a CWnd and a host gives a period scaled by its own grid and zoom, with no object involved.